The code base uses two naming styles for data members. FileClaim in the platform layer, and the test support classes TempFolder and ScopedEnv, along with the document and catalogue test fixtures, name them with a trailing underscore (fd_, path_, folder_). The convention the project wants is an m_ prefix. This mix makes members harder to tell apart from locals and parameters at a glance, and it makes review noisier. Bring these classes into line with the m_ convention. Behaviour must stay exactly the same: the same claims, commits, releases and test outcomes.

FileClaim holds its state in seven members: fd_ for the locked work file (the destination after Commit), old_ for the locked file that stood at the destination, slot_ for the signal-handler slot, plus committed_, error_, path_ and work_. Release, Claim and Commit read and write these throughout. Claim's give_up lambda captures this and sets error_. Commit clears the slot under WithSignalsBlocked. The header's inline accessors WorkPath, Held and Error return them directly. The trailing-underscore style clashes with the m_ prefix I want everywhere, so this is purely a rename.

The rename maps each member one to one: fd_ to m_fd, old_ to m_old, slot_ to m_slot, committed_ to m_committed, error_ to m_error, path_ to m_path, work_ to m_work. The header declarations and their initialisers (-1, -1, -1, false, 0) stay as they are apart from the names, and so do the comments on them. In the source file every use has to follow the rename. That covers the unlink guarded by NamesOpenFile in Release, the FreeSlot call, the closes and resets, m_old's OpenRegular and flock in Claim, the flock and NamesOpenFile recheck on m_fd, TakeSlot, and in Commit the fsync, NativePath of m_work and m_path, and the g_slots[m_slot].used = 0 inside the blocked-signal region. No logic, condition or ordering changes. The locals (native, work, fd, error, standing) keep their names; they never had the suffix, and the new prefix keeps them visibly separate from members.

I rename rather than add a wrapper or leave mixed styles. A partial rename would leave FileClaim's header and source disagreeing and would not build. It also has to happen in one step per class: the header accessors and the out-of-line methods must change together. The same goes for the test support. TempFolder's path_ becomes m_path, in the header accessor Path and in Path16, Join and the destructor. ScopedEnv's name_ and old_ become m_name and m_old, in the constructor and the destructor's setenv/unsetenv branch. The fixtures DocumentTest and CatalogueTest rename folder_, path_, path16_, doc_ and db_. Their default member initialisers depend on declaration order: m_path is built from m_folder.Join, so m_folder must still be declared first. Keeping the same order preserves that. Test bodies that reach into doc_ directly, such as m_doc->MaskTablePresent(), need the new name too.

One edge to watch is name collision. FileClaim now has a member m_path and a member m_work, while Commit declares locals work and native. Those don't clash. In Claim, the parameter path and the member m_path are distinct, so m_path = std::u16string(path) reads unambiguously. ScopedEnv's constructor takes name and reads ::getenv(name) into m_old. The local old inside the if shadows nothing now, as it didn't before. I should grep the whole project for any remaining fd_, slot_ or the like referring to these classes, including other tests or friends that might touch them. I haven't verified there are none.

Because nothing observable changes, no new test is needed. The existing suites are the check. The claim tests exercise Claim, Commit and Release paths, including InUse and Failed outcomes and work-file cleanup. The document and catalogue tests open, reopen and query through the fixtures. They should build and pass unchanged. If anything fails to compile, it points to a missed use, which is exactly what I want surfaced.

After this, any further classes still using the suffix are candidates for the same treatment. I keep this change limited to these classes so it stays mechanical and easy to review.